When the fake window's PIN dialog is confirmed, the stored PIN callback runs while the fake's UI thread is still held. If that callback needs the UI thread, it blocks or deadlocks. The fake should behave like a real modal dialog, which keeps the UI thread serving while it is open.

Right now CFakeWindow::ShowPinDialog does all of its work inside the lambda it passes to RunOnUiThread. Under m_mutex it reads m_pinConfirmed and m_pinStore; after releasing the lock it records the "pin" event, and, if the dialog is confirmed and a store exists, calls store(mode) while still inside that lambda. A real dialog spins its own message loop, so whatever the user's action triggers can still post work to the UI thread. The fake runs the callback on the UI thread itself, so a store that calls RunOnUiThread, or waits on something that does, probably hangs.

I'll move the store variable out to function scope, keep the locked snapshot and the Record call on the UI thread, and call store(mode) after RunOnUiThread returns. I'm not switching to a nested message pump, because that is more machinery than a fake needs. The callback still runs only when confirmed is true and store is non-empty, and the function still returns confirmed. A test should install a store that itself goes through RunOnUiThread and check that ShowPinDialog completes and the callback receives the mode.